The print preview dialog's title is hard-coded Polish text ("Podgląd wydruku"), so it stays Polish when the application runs in another language. It should go through the translation system like the rest of the user-visible strings, so a translated build shows the title in the user's language.

Right now QtStandardDialogs::printPreview builds a QPrintPreviewDialog and sets its title with QString::fromUtf8 on a fixed Polish literal. Nothing passes it through a translator, so lupdate never extracts it and a loaded translation cannot replace it. The same problem is being fixed across the codebase: message-box captions, status texts and the marker menu are all moving to translatable strings. QtStandardDialogs is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the context "varnilog::QtStandardDialogs", which matches the naming other non-QObject places use (for example "varnilog::QtMessageBoxes"). That needs the QCoreApplication include.

The dialog is created fresh on every call. So it reads the current language each time it opens, and it does not need to handle LanguageChange. The Polish source text stays as the key, so an untranslated build looks exactly as it does today. A test should pin that the title equals the source text when no translator is installed. If practical, it should also check that it picks up a translation under that context.